The list module can only take one node at a time. A caller that builds up a local chain of nodes, such as the transmit path grouping frames bound for one queue, has to lock the list once per node and update the count each time. I want one operation that moves a whole prepared chain onto the tail of an open list, in order. It should take the lock once and bump the count by the chain's size. The caller's chain should be left empty afterwards. If the list is closed, the chain must stay untouched.

Today a caller has only pavo_list_insert_tail, which goes through pavo_list_insert with one node, so a batch costs a lock round trip per entry. The doubly linked circular links in LIST_ENTRY make a splice simple. Under plist->lock I can join the chain's first node to the anchor's current Blink and make the chain's last node point back at the anchor. The count is raised by pavo_list_set_count with the caller-supplied count, which avoids walking the chain. The trade-off is that this trusts the caller to pass an accurate number. I follow the existing checks: a null list, a null chain, and a closed list are each refused in the same way the other operations refuse them. The open state is checked again after taking the lock, because a close can race in. An empty chain returns success early and never locks. The chain head is reinitialised only on success, after unlocking, so a refused call leaves the caller's nodes linked to their head for disposal.

A test should pin several things. Appending an empty chain with count 0 is a no-op. Two nodes joined after an existing one come out in the order 1, 2, 3 from the head. The count becomes 3 and the chain is reported empty. After close, the call returns the closed refusal and logs "List is not open!", and the chain still begins with the node it held.